The level editor is awkward from the keyboard and quiet for screen readers. The Tools menu key follows the caption language, so after switching languages Alt+T or Alt+O types a letter into a box instead of opening the menu. A menu opened from the keyboard has no item current, so Enter does nothing. After a Save finishes, nothing says what happened. A Reload jumps back to the first level. Spin buttons do not announce the number they change. Warning boxes open wherever the window system puts them. The editor should fix all of these so that it works well by keyboard and with a screen reader.

Today `ToolsKey` is built from `frenchTexts().toolsKey`, and `applyAccessibleTexts` resets its key whenever the language changes. So exactly one of Alt+O and Alt+T opens Tools at a time. An operator who learned the other language's letter presses it and gets that letter typed into whichever line edit has focus. I want both keys fixed for the life of the window, with a second shortcut, `ToolsAltKey`, beside `ToolsKey`. Both connect to `Label5_Activate(1)`, and the language no longer touches them. That alone does not stop a stray Alt+letter from landing in a box, so the filter that Text3 already has goes on Text1 and Text2 as well. It swallows any key press that has Alt, has text, and does not have Ctrl. Ctrl+Alt has to pass, because on Windows that is AltGr and it types real characters.

`popUpMenu` currently takes only the index and the position, so a menu opened by F10 or Alt+E opens with nothing active. I add a `MenuStart` argument and keep the value in `menuStart_`. The active action has to be set once the menu is actually showing, so the window's `eventFilter` handles the menu's Show event. There it sets the first action active and resets `menuStart_` to `NoItem`. A click should still open with no item highlighted, which is what `NoItem` gives.

The `WaitLine` QLabel only ever said that a Save was waiting for another save's lock. I am replacing it with a `SaveLine` of the new StatusLine type. It is created lazily through `saveLine()` and is also used to say what the Save did. The line takes an accessible role, so it is an alert while it asks for Escape and a status line otherwise, and the text gets announced. The Save's result is kept in `std::optional<SaveNews> saveNews_`. It is shown by `showSaveNews` and dropped by `clearSaveNews` on the next edit, so stale news never sits beside changed data. Where each edit path calls `clearSaveNews` still needs checking across the project.

The `AfterShow` values `SelectFirst` and `KeepSelection` tie the list's behaviour to which command ran. I want one rule for spin steps, Saves and Reloads, handled in `keepCurrentRow`. The current row stays current and selected, and the first row is used only on the first load. If the list has shrunk, the nearest remaining row takes its place. The XP Level box is re-read from the row after a Reload or a move to another row, and otherwise keeps its text; that is the `ReadRow` / `KeepBox` split. `List1` becomes a `LevelList`, which keeps the current row while unfocused and lets a screen reader read rows by their accessible text. `nameListRows` fills in that text.

`describeSpinValues` is called when Text1 or Text2 changes, and again from `applyAccessibleTexts`. It puts the box's number into each spin button's description so that the change is heard. Warning boxes from `report` get an event filter, and `centreOverWindow` moves them over the window once their size is known, clamped to the screen's available area even when the window hangs off the screen.

Tests should cover these cases. Both Alt+O and Alt+T should open Tools in French and in English, and neither should put a character into Text1. Ctrl+Alt+letter should still type. A keyboard-opened menu should run its first item on Enter, while a clicked one should start with nothing active. The save news should disappear after an edit. The current row should survive a Reload, and fall back to the nearest row when the list gets shorter. A message box for a window near the screen edge should stay wholly on screen.